This search benchmark/test source does not match the project's automatic formatting. Running the formatter over it rewrites the word table and the per-post field initializer in Texts(), so every formatting pass or check shows noise in this file. It needs to be brought into the layout the formatter produces, with no change in behavior. That keeps formatting checks quiet and future reviews focused on real edits. Hand-aligned tables elsewhere in the tests should keep their layout where reflowing them would hurt readability.

Right now the Words array is written as four rows of ten words, packed with single spaces. In Texts(), each post's Fields initializer is wrapped by hand, three entries per line. The formatter wants something else. It pads the Words entries into aligned columns, since the array ends in a trailing comma and it lays the rows out as a table. The Fields brace list is too long for its preferred packing, so it puts one element per line, aligned under the opening brace. No values or ordering change. Subject, Author, Location, tags text, mood text, Music, the LJ-formatted event time, Url and event body stay in that order, so the texts being searched are identical.

The other option is to wrap these spots in clang-format off/on guards, as I'm doing for the MatchOptions case table in the search tests. That table's column comments only make sense when hand-aligned, so guarding it is justified. Here nothing depends on the hand layout. Accepting the formatter's output is simpler and doesn't scatter more guard comments around. In the ProgressMessages cases I'm also letting the formatter collapse the padded trailing comments, because their alignment carried no meaning.

Since this is purely whitespace, there is no new test behavior to pin down. The check is that the file builds and that existing search tests and timings behave as before. Re-running the formatter over the file should produce no further edits.